When the player stops reading its commands, for example because it is busy or stuck, the window can stop answering keys. Keys should keep working at all times, and commands should still reach the player, in order, once it reads again.

Today the widget has a notifier only for the player's output, through watchPlayerOutput and drainPlayerOutput. Commands are probably written straight to the player's input pipe. If that pipe is full, the write blocks the event loop, and the window freezes until the player reads. The probe's timeouts are being cut elsewhere for the same goal, so playback should not bring the freeze back. I considered a bounded poll before each write, but it still stalls the loop. Moving to QProcess would restructure too much.

Instead I queue commands in pendingCommands and add a write notifier, playerInput. It is switched on only while bytes are waiting. writePendingCommands writes what the pipe takes and keeps the rest. This needs the pipe to be non-blocking, which I still have to check. I also have to handle partial writes, EAGAIN, and a player that has died, which gives EPIPE. unwatchPlayer removes both notifiers and clears the queue when playback stops or the app quits. A test should use a player that never reads: keys must still work, and the queued commands must arrive in order once it starts reading.